Qt's own interface texts still appear in English inside the program: file dialogs show "Look in:", editors' context menus show "&Paste", and standard buttons are in English. The rest of the program speaks Spanish. Qt's stock texts should also appear in Spanish, and the program should keep running in English if no translation is available.

The application class currently only guards event dispatch through Resguardar. Nothing loads a translator, so every string that Qt itself provides falls back to English. Qt ships those strings in qtbase_es.qm. I want a static helper on AplicacionKestal that main calls right after the application is created and named, passing applicationDirPath(). That way a "translations" folder next to the executable is tried first, which is probably needed for bundled builds. After that the system's QLibraryInfo TranslationsPath is tried. I force QLocale::Spanish instead of using the system locale, because the program is Spanish regardless of the machine. The translator has to outlive the installation, so I keep it as a function-local static. If it is already loaded, a later call simply returns true and does not install it twice.

When no location has the file, I log every path tried and suggest installing qt6-translations-l10n, then return false so the program carries on in English. The test should check that "Look in:" is untranslated first and becomes "Ver en:" after the call, that "&Paste" changes too, and that a second call still succeeds.